The head teacher's window for exchanging a year-6 group's final-report file has no end-to-end coverage. The other individual-evaluation screens are driven from the main window against the run's copy of the school database, but this one is not. Nothing checks that exporting a group writes its file and shows the right messages. Nothing checks that the file can be read back from a local folder or fetched from the exchange server, or what the user sees on a cancel or a failure. I want a single scenario that drives the whole round trip, so that regressions in this workflow show up.

The suite already drives individual-evaluation windows the same way each time. A test fixture opens the window from the main window under the "direccion" profile with the director's credentials. Scripted answers are fed through the avisos helper. The scenario then reads back the message texts and the state of the controls. The year-6 exchange window, TFrmLomceinfotapa6, opened through AEXIMPClick, is not exercised at all. So its export, its import from disk and its import from the server are untested. These are the parts that touch the file system and the network, which is where they break most easily.

I'll add one scenario that follows the real order of use. I start from the grid of groups and check it has at least one row. The window's current group should start with "P6", and the tutor column of the first row should not be empty. Then I export, answering yes to the question. The question text has to match exactly, including the double space after "grupo". The only notice should be the one saying the file was created in the inforetapa6 folder. The file INFOR_<group>.ABS must exist in the export folder. To check that from outside, the window probably needs to expose its current group, its export folder and the path of its combined file. Those small accessors are the supporting change I expect on the window's side.

Importing from disk has three branches, and I want all three pinned down. With no file answer the dialog is cancelled, and the user should see exactly the "Se seleccionara el archivo del grupo" notice followed by "Busqueda de archivo cancelada". Given the exported file, the second message should be "Proceso de importación finalizado". The combined file should exist and the progress bar should stand at 7, which shows the import ran all its steps. Given a path that does not exist, I expect exactly two messages. The second must be an error whose text starts with "No se encuentra el archivo", so that a missing file is reported as a failure and never passes for an import.

The server path needs a file the tutor would really have uploaded. I first remove any leftover copy from the exchange location so the empty case is deterministic. The second message must then be "No hay datos de informe final para el alumno". After that I pack the exported file with tz::db::packDatabase, using the configured database password, and hand it to the test SFTP account. The import should then finish with the same closing message. If it doesn't, the assertion prints every message, because a server failure is otherwise hard to diagnose.

Cleanup matters here. The file on the server is shared state, so I remove it again after the import to keep later runs and other scenarios independent. I also save a screenshot into the shots folder, like the other windows do, and close with BtnSalir.

This needs includes for the window's header, for the packing helper, for app settings (to read the password) and for QProgressBar and QTableWidget, because the test reads the grid and the progress value directly. The scenario should fix the message texts, the exported file's name and location, the error icon on a missing file, and the final progress value.